When a serial device can't be opened for lack of permission, the message always tells the user to join the device's owning group. That is wrong when the group is root or the mode gives the group no read/write access. In those cases the advice should point to a usable serial group and a udev rule.

Today describeOpenError, on a permission failure, takes the device's group and falls back to "dialout" only if the group is empty. It always suggests `usermod -aG <group>`. For a root-owned node, or one with mode 0600, that advice is useless or harmful: adding a user to root is wrong, and joining any group does nothing if the group bits lack rw. I'd rather pull the decision into a pure function, permissionAdvice. It takes a small DeviceAccess struct (group, whether group has read and write, whether dialout and uucp exist), so it can be unit-tested without a real device. The caller fills the struct from QFileInfo permissions and getgrnam.

Rule: name the device's group only when it is non-empty, not root, and has rw. Otherwise recommend a udev rule giving mode 0660 to dialout, or to uucp when only uucp exists. The message says only root may open it, or "its owner" when the group is unknown. The test table should pin the chosen group for each case and whether a udev rule is mentioned. It should also check that "usermod -aG root" never appears.